Windows-1252 conversion is written out separately in several places. There is the encoder's own punctuation table, a second table in the number-mark code, and a 32-entry decode table in the field-text reader. Each can drift from the others. I want a single character↔byte mapping that they all share, so that reading and writing always agree.

Today the encoder's EncodeOne looks up the 27 high punctuation marks in its sorted kHighPunctuation array and falls back to '?'. The number-mark code keeps its own kHighBytes list and walks it linearly. FromWindows1252 decodes with kWindows1252High, which also maps the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same value, as the system's converter does. I'll put both directions in the encoder's unit, since that is where kHighPunctuation already lives. The byte lookup returns nothing for an unencodable character, rather than '?', so callers can choose their own fallback. EncodeOne keeps the '?' fallback through value_or. FromCodePoint still rejects controls below 0x20 and 0x7F before delegating. One consequence is that characters 0x80–0x9F have no byte: a C1 control read from an unassigned byte cannot be written back.

A test should loop over all 256 bytes. Each byte decoded and re-encoded should come back as itself, except for those five unassigned bytes, which should give nothing.